With a block selected, Ctrl+X, Ctrl+V and Ctrl+Delete typed in the remarks memo or a search value field act on the block instead of the text. Ctrl+X can cut the block when the user only meant to cut a few words. The Ctrl commands also run only when the letter is released, so if Ctrl comes up a moment before the letter, the copy or paste is silently lost. Inside text controls, these keys should edit the text and undo should still work there. A window command should run reliably however the keys are released.

Today `TMainForm::KeyDown` lets a Ctrl+C with a selected block fall through to the focused control. It swallows Ctrl+Z whenever the hours are not locked and `btnUndo` is enabled. The real work happens in `KeyUp`, which calls `RunCtrlCommand` only if Ctrl is still among the modifiers when the letter comes up. That explains both complaints. If the user releases Ctrl first, the letter's release carries no Ctrl modifier and nothing runs. And X, V and Delete never check where focus is, so in the remarks memo or a search value they go to the block commands.

I'll move the Ctrl commands to the key press, skip auto-repeats, and have `RunCtrlCommand` return whether the window took the key. Inside a text control (a line edit, plain or rich text edit, or spin box), C, X, V and Delete are left to the control. One subtlety is that copying or cutting text has to clear `FClipboardBlock`. Otherwise a later Ctrl+V would paste an old block instead of the text just copied. Ctrl+Z stays the window's only when the window has something to undo. Once I stop swallowing it unconditionally, a text field with nothing pending in the window gets the key. I considered keeping the release-time dispatch and remembering that Ctrl had been down at the press. That would still leave the press reaching the text control and the release reaching the window, which is the double action the old comment warned about. Deciding once, on the press, is simpler.

There are edge cases. With hours locked, the function returns false and the control keeps the key. Arrow handling with Ctrl in the remarks stays as it is. The explicit Ctrl+C pass-through for a selected block goes away, because the new dispatch covers it.

In this test file, the menu-paste check sets `PopupX` from `CurrentDay()->TimeToX`. The fixture's `Press` helper now takes the x coordinate from `Form->Timeline->View().TimeToX`, so I'll switch this line to match. Probably the timeline view owns that geometry now. I also need `QClipboard` to check the system clipboard text.

The tests need to pin the behaviour down from the keyboard. In the remarks, I'll type "keep this", select it all and press Ctrl+X. Then check that there are still two blocks and no message was shown, the memo is empty, the clipboard holds the text and `ClipboardBlock()` is null. Ctrl+V should bring the text back with no new block. Home followed by Ctrl+Delete should remove the first word, leaving "this", and the block's `Remarks` should follow. Ctrl+Z should then restore the empty remarks. A second test does the same cut and paste in `pnlSearch->edtFilterValue1`.

A third test sends Ctrl down, C down, Ctrl up, C up and asserts that the block clipboard is filled. It then repeats the sequence with V and expects exactly three blocks, with the selected block starting at 1625. Finally it discards the last undo step, confirms `btnUndo` is disabled, types "ab" in a search value and presses Ctrl+Z. The field's text must change, which proves the key was not swallowed.